The topic subscribe toggle is a shared service call, but it lives inside the news feature. Screens outside news, such as search results, need the same toggle and would have to depend on news code to get it. The toggle should be usable from any feature without that dependency, and it should keep working exactly as it does today.

Today `dingYueCell` includes the news focus-toggle header and calls `news::sendFocus` with `requests_`, the account uid or an empty string, `model->ID` as the topic id, `model->followed` as the state before the toggle, and a callback bound with `ui::guard` to this controller. That header also holds `stepCount`, which only the topic screens need for display. I could have the search screens include the news header, but that ties one feature to another for a request every topic screen makes. I'd rather move the request, and probably its reply check, to a common header under a topics namespace, and leave only `stepCount` in news.

This controller uses nothing from news except `sendFocus`, so it can drop the news include and call the common version with the same arguments. The `toggling_` guard and `focusAnswered` stay as they are. The other news controllers switch the same way. One of them probably keeps the news header for `stepCount`. Tests should check that the request still sends uid, cid and isFocus, and that subscribing from search results updates the button title.